The benchmark's game pass no longer builds against the platform interface. The headless options now hold the script as parsed commands alongside the script's file name, and Init no longer reads the file itself. The benchmark should keep replaying its script file headlessly, and it should still report a one-line error when the file cannot be read or startup fails.

In GamePassMicros the benchmark fills platform::Options with headless, script, frames, recordFile, keepFrames and the timedemo fields. It then calls platform::Init and prints "tonkalo-bench: " plus the error if that fails. Init used to read and sort the script from options.script, which was a path. Now Init takes Options by value, moves the parsed commands out of options.script into its state, and decides whether the run is scripted from scriptFile. So the path belongs in scriptFile, and the commands have to be in options.script before Init is called.

The playback test handles this by calling platform::ReadScript and then Init, joined with a short-circuit and. I'll do the same here and include app/entry.h, as that test does; it probably declares ReadScript. Both failures go through the same error string and the same early return of 0.0, once in each round. Init used to stable-sort the commands by pass, so I need to check whether ReadScript now sorts them. The benchmark's timings should stay the same as before.